The test sources and the driver stub are formatted inconsistently. Long builder chains such as the `Record()` calls that build answer frames get packed onto two or three lines and break at arbitrary points. Some table entries in the case lists are split differently from their neighbours, and some signatures wrap even though they fit within the line limit. This makes the files hard to read and produces noisy diffs whenever someone touches them. I want these files to match the project's automatic formatter output, so a formatter run leaves them unchanged. Behaviour must not change.

In this TpDirect async test file, `pieceAnswer` builds its frame as one `Record()` chain crammed onto two lines. The head, padding, result, state, length and more-flag calls run together, so it is hard to see which field sits where in the frame. `responseArrived` breaks its parameter list before `uint32_t length`, although the whole signature fits on one line within the width the formatter probably uses. In `ResponsesArriveOnlyWholeAndWithinTheArea`, the "state 5" and "15 bytes" entries put the name and frame list on the first line and the expected error on the next. Their neighbours do not follow that pattern.

None of this is a bug. It is layout drift, probably from edits made without running the formatter. The sibling AMS and AMS async test files and the PLX driver stub drift the same way. I want one formatting pass across all of them rather than hand-tuning one file. Once the formatter breaks a chain, it puts each `Record()` call on its own line. That layout reads like a field table, which is what these helpers describe. I considered keeping the two-line chains with hand-picked breaks. The formatter would keep fighting that, so I'll accept its output instead.

The risk is touching semantics by accident. In `pieceAnswer` the call order has to stay exactly head(6), zeros(4), result, state, zeros(2), the 16-bit length with its `value_or` fallback, the 16-bit more flag, and then the piece bytes. The initializer entries in the case table must keep the same three members: name, frame list and expected arrivals. The error strings such as "Qor_Most_TpDirect_GetResponse_Async" and the expected response text must not change. I'll check the braces carefully where an entry gets split onto more lines, because a misplaced brace there could still compile into a different aggregate.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged as the check that the reformatting is purely cosmetic. The practical check is that running the formatter again produces no further changes in these files.